Two places trim names to a byte limit without splitting a UTF-8 character: path segments in FitSegment, and title-derived stems in FileStemFromTitle. Each has its own copy of the same step-back logic. Make them share one tested rule so the two can't drift apart.

FitSegment and FileStemFromTitle each repeat the same loop. Start at the limit and step back while the byte there is a continuation byte (top bits 10), going back at most 3 bytes. If the loop reaches 0, or still sits on a continuation byte, fall back to the plain limit. That fallback handles non-UTF-8 input and never cuts to nothing. I'll move this into one helper, Utf8CutLength(text, limit), declared next to FileStemFromTitle, and have both callers use it. FitSegment still passes limit minus the extension's size.

FitSegment does not check the size first. FileStemFromTitle only cuts when the stem is longer than kMaxTitleStemBytes. So the helper returns text.size() whenever that is at most limit, and then reading text[limit] is always in range. The tests should pin down: short input kept whole; plain ASCII cut exactly at the limit; two-, three- and four-byte characters kept whole instead of split; a single four-byte character cut at the limit rather than dropped to zero; and a run of stray continuation bytes cut where the limit falls.